Stored measurements lose when each channel's impulse peak arrived. That arrival time is what lets a later correction work out the speakers' differences in distance, and it should be kept in the saved file and read back. Files written before it was kept must still load, simply with no arrival.

Today serialiseMeasurement writes the name, failure reason, session, stage, impulse and response counts and a CRC-32 in the header, and nothing about timing. A stored run therefore cannot give a delay per channel. Measurement is gaining an optional arrivalSeconds, filled in only for successful results, so the file has to carry it. I'll write an "arrival" header line only when the value is present, using numberText so it round-trips like the other numbers. I won't bump the format version, because the field is optional and version-2 readers can take a missing line as "none". HeaderReader has no way to test for a key without failing, so it needs a small has() lookup.

On reading, the line is optional in any file, so I check for it outside the version-1 branch. A value that isn't finite goes through header.fail, the same as any other malformed field. The test should check that a set arrival round-trips exactly and that a version-1 file built from the same bytes comes back with no arrival.